When the plugin is unloaded, or the host exits while an update check is still in flight, the checker can be destroyed mid-request. The check's thread may then be killed by force or return into an unloaded library. Destroying the checker should end any pending request promptly and cleanly, wherever that request is waiting. Tests should also be able to give a checker its own time-out.

Today `UpdateChecker::run` builds an `UpdateRequest` on the stack. That request runs on a thread of its own, and `run` waits on a deadline loop until the request ends or `threadShouldExit`. The destructor only wakes the thread and calls `stopThread`. Only the checker's thread, inside `run`, can reach the request, so nothing outside it can reliably end a read that blocks, a connect, or a handshake. A teardown in the middle of a check therefore risks a forced kill. I'll have `startCheck` create the request and hold it in a `std::unique_ptr<UpdateRequest>` member. The destructor can then call `cancel()` on it before `stopThread` and reset it afterwards. That means a forward declaration and `<memory>` in the header.

The time-out also becomes a constructor argument, stored as `requestTimeOutMs`. Production keeps the whole exchange at 10000 ms. Tests can pass far longer time-outs so a busy machine never trips them, and the `UpdateCheckerTestAccess` helper has to pass that value through. Tests should pin three things: the product time-out still fails a silent server, a checker destroyed mid-check ends promptly, and a request that never started is handled (the member is null then).